Two main-window tests, one on type names in menus and one on the window's looks, each set up the same flat-coloured item type by hand. The copied setup should live in one shared place in the test fixture, so the tests stay short and cannot drift apart.

In TheMenusOfItemTypesShowEachTypesIcon, the test takes the document's CItemTypeList and adds a "Site work" CItemType whose 32×32 and 16×16 icons are both filled with kMark. It then asserts that SaveItemTypes returns S_OK and looks up the index with FindType. MainWndLooksTest's AnItemShowsTheIconOfItsType repeats these steps line for line. Both suites probably build on MainWndFixture, so the natural home is a fixture method that takes a name and a colour and returns the type's index.

A helper method that returns the index can't use ASSERT_*, because those only work in void functions. So I make it return -1 when AddType fails or SaveItemTypes isn't S_OK, and otherwise return FindType's result. The caller's existing ASSERT_GE(index, 0) catches any failure. One cost is that the failure message is less specific about which step failed. The fixture needs the ItemType and ItemTypeList headers. The icon pixels become std::vector<std::uint32_t>, which AddType already accepts, so the test's ImagePixels helper isn't needed here. What the tests check stays the same: the menu and the window both draw kMark.